Registry calls on the POSIX platform report failure through a registry-only status enum, with extra out-parameters and a side string that records why the store could not be used. The explanation lives apart from the result. It has to be cleared by hand, and the read-only wrapper keeps its own flag for a key it only pretends to have. Registry and resource-library calls should report failure the same way the rest of the project does: the reason travels with the result, and a pretended key describes itself. That keeps diagnostics correct and the interfaces simpler.

Today `openKey` returns a possibly null pointer and fills a `RegistryStatus` out-parameter. `readValue` fills a data string and returns a status. `openResourceLibrary` hands back an error string by reference. The deeper trouble is in the private store helpers. `openStoreFolder` returns `RegistryStatus` and writes the reason into `registryProblem_`. `loadStore` then has to clear that member when NotFound really means "default store not made yet". The status and its reason are two things kept in step by hand. `registryNote` glues them back together later, and the read-only installation adds its own `missing_` flag for the absent key.

The interface now offers `Status` and `Expected<T>`, and `RegistryStatus` goes away. So this header follows it. `openKey` returns an `Expected<std::unique_ptr<OpenKey>>` with no status argument. `mayCreateKey` and the private helpers return `Status`. `readValue` becomes `Expected<std::string>`. `registryNote` becomes `registryLocation`, which only says where the registry is kept, because the reason now rides on each failure. `registryProblem_` goes. I could keep the member and only swap the enum, but that keeps the stale-reason hazard, so the reason goes into the status itself. A pretended key carries its explanation through `OpenKey::note()` instead of a flag on the installation.

Mapping the old values matters. Unusable becomes `Failure::Misconfigured`. A refused system call becomes AccessDenied through the `refusedAccess` check, as before. A missing folder stays NotFound only when `settings_.createRegistryFolder` is set and Misconfigured otherwise. `loadStore` must still treat a NotFound open as an empty registry, not as an error. I also move the `formats/RegistryStore.h` include into sorted order. The source file's definitions, the `ReadOnlyInstallation` wrapper and every caller of `openKey`, `readValue`, `registryNote` and `openResourceLibrary` have to move to the new signatures. I still need to look over the Windows side and any test doubles.

Tests should pin several cases. A missing default store reads as empty with NotFound keys. A missing non-default folder fails Misconfigured with the path in its reason. Permission errors come back AccessDenied. In read-only mode a key that cannot be opened but may be created yields a key whose reads fail NotFound and whose note says it is missing. A refused creation passes the `mayCreateKey` failure straight through.